The AI player controller source still uses the old layout: two-space indentation, function bodies opened on the signature line, and one-line `if (...) return;` statements. The human controller, the running-game code and the controller headers are moving to the project's common style: four-space indentation, function braces on their own line, single-statement `if` bodies on their own line, and over-long lines wrapped. This file should match that style with no change in behaviour. Mixed layouts make reviews and diffs noisy, and they make the code harder to scan next to its sibling controllers.

This file holds the computer player's controller and two free helpers. `PlannerIdle` reports the `g_plannerIdle` flag. `ScaleComputerIncome` adjusts income by difficulty: three quarters at 0, four thirds at 2, five thirds at 3, and unchanged otherwise. `CAIController` starts the planner in its constructor and shuts it down in its destructor. `RunPlanner` clears the idle flag around `AiRunTurn` and sets it again afterwards, and `PlayTurn` and `ContinueTurn` call it after the base turn work. `CollectIncome` applies the tax level and then the difficulty scaling. `LevelUp` adds the pending level-ups to one of three randomly chosen hero skills. `AttackProvince` shows the battle only when the defender is human and pauses briefly so the march is visible. `ReportBattleResult` credits experience. All of this is correct. The only thing wrong is how it is laid out.

The need comes from the sibling files. The human controller, the game-state module and the controller header are all being reformatted to four-space indentation with function braces on their own line. Left alone, this file would be the odd one out among the controllers. Future edits would also mix two styles inside one diff.

I am treating this as a purely mechanical reformat. The code itself suggests a few tempting tidy-ups. The difficulty `switch` could become a table, and the pause loop in `AttackProvince` could move into a helper. I am deliberately not doing either. A layout-only pass should be reviewable as layout only, so anyone reading it can trust that semantics did not move. Refactors belong in their own change, where a behaviour difference would be visible.

The points that need care are small:
- Every `if` that returned on the same line, such as the army check and the `kBattleStopped` check, gets its statement on the next line. No braces are added, and the condition is not altered.
- Case labels in the `switch` sit at the same indentation as the `switch`, each returning on its own line.
- The `do ... while` in `AttackProvince` keeps its full condition on one line, because it still fits.
- `ReportBattleResult`'s signature was too long, so I wrap it and align the continuation with the opening parenthesis.
- The two explanatory comments, about what the taxes window shows and about showing battles against people, stay word for word.
- The expression `income[i] * taxPercent / 100` keeps its order of operations, so integer truncation is the same.
- `g_plannerIdle` is still cleared before and restored after `AiRunTurn`.

Beyond this file, the same style applies to the human controller, the game-state code and the controller header, where class members move to four-space indentation. Those are handled alongside. Any other file still in the old layout probably needs the same pass later, and I will check whether a formatter configuration should enforce this so the files do not drift again.

For verification, the build should be unchanged and any existing tests should pass as before. If something pins `ScaleComputerIncome` for each difficulty, including a value like a non-multiple of 4 where truncation shows, it should return identical results. Tax collection, the planner idle flag toggling around a turn, and the human-versus-computer choice of whether the battle is shown should all behave exactly as before. A whitespace-insensitive comparison of the file before and after should show only brace placement and line breaks.